Two test files for the tslconvert tool each carry their own copy of the same shell-running helper. Each copy runs the tool through popen, reads its output, decodes the exit status and reads standard error back from a file. Neither copy checks whether popen failed, so a failed launch would pass a null stream to fread. I want one shared way to run a command and collect its status, output and error text, so both tests behave the same and stay in sync.

Each Tool helper defines a local Result struct holding status, out and err. It builds a command line that sends stderr to a file in the test directory, then reads stdout from popen in 4096-byte chunks. It takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads the file back with ReadBytes. The batch-mode variant also takes a shell prefix, a file-size limit. In that case it sends 2>&1 through the pipe, because no limit binds the pipe, and then swaps out into err. Neither variant checks popen for null.

I'm adding a CommandResult struct and a RunCommand function to the shared testkit header. RunCommand takes the command and an optional error-file path. It returns early with status -1 if popen fails and reads the error file only when a path is given. Result becomes an alias, so the tests that use it don't change. In the batch file the prefixed case becomes an early return that keeps the swap. The plain case passes the stderr path and still removes the file afterwards. The other test doesn't remove its file today, and I'll keep it that way. Existing tests should keep passing unchanged, including the file-size-limit case, where the error text has to come through the pipe.